After device values are taken and then stored with cmdSaveMess, the person-selection button (cmdPatientAuswahl) stays disabled. The operator cannot pick the next person without a workaround. Once pending values are saved or discarded, choosing another person should be possible again.

Today, device readings lock cmdPatientAuswahl while values are pending. That part is correct, because switching person would orphan unsaved measurements. Nothing re-enables the button once the session no longer holds unsaved data, though. After cmdSaveMess the operator is stuck, even though storing the data is exactly the moment when a new person may follow. Session already emits unsavedChanged. I can hook into that in frmMain::setupDevice and enable the button when the flag drops to false. That covers both saving and discarding, so I don't need to patch each path separately. I deliberately do nothing on true, because the existing reading path still does the locking, so a second measurement locks the button again.

The test in the measurement scenario should pin down the behaviour on both sides of the save. After the values are edited and optEineBeh is clicked, cmdPatientAuswahl must be off. After cmdSaveMess it must be on, with no messages shown and the stored segment values still as expected. The discard path probably deserves a look too.